When a CUPS queue is set to reject jobs, printing from the program looks like it worked. The page is painted, Qt's print engine reports nothing, and the job is silently dropped. The user should get the same "482 Printer error" exclamation message that other printer failures produce, and nothing should land in the queue. Once the queue accepts jobs again, printing to the same printer should work without reconfiguring anything. Printed jobs should also carry a useful title in the queue: the open record's file name, or the program name "Oscarta" when no record is open.

Today PrinterPage::endDoc begins a QPainter on the printer, replays the buffered page steps and calls painter.end() without looking at what it returns. It only throws failure::printer when painter.begin fails. With a native CUPS queue that has been set to reject jobs, Qt's engine apparently gets no error back, so begin and end both succeed and the job is lost with no message. That is the cause, and the remedy has to ask CUPS directly, since Qt tells us nothing.

I plan to do this in the printer code, not in the test file. Before painting, if the output format is NativeFormat, I ask whether the queue accepts jobs. If it does not, I clear the buffered page and throw failure::printer. I also note the newest job id before printing. After painting, I treat a false return from painter.end() as a failure, and for queued output I confirm that a job newer than that id, named after docName(), has appeared. A pre-check alone would miss a refusal that happens after the check. Relying only on end()'s return value is not enough because it can report success for a dropped job. The helpers will live in a small CupsQueue unit. PDF or file output skips the queue checks, because toQueue is false.

There are edge cases. The page buffer must be cleared on the refusal path, or the next print would replay stale steps. A queue that starts accepting again must print normally, so nothing about the refusal can be cached. Matching on docName also means the document name has to be set reliably: the record's file name when a record is open, "Oscarta" otherwise. Whoever sets docName probably needs a look to confirm it follows the currently opened record.

For the tests, I add a RejectingQueue guard that runs cupsreject on construction and cupsaccept on destruction. That way a failing assertion cannot leave the test queue rejecting jobs for later tests. QueueRefusingJobsIsAPrinterError swaps out the dialog backend to drive the real dialog via confirmPrint and checks that the chosen printer is our queue. It then checks that exactly one message appears, with prompt "482\r\nPrinter error" and vb::Exclamation flags, and that queueJobs() is unchanged. After the guard's scope ends, a second print adds no message and exactly one job.

JobIsNamedAfterTheRecordOrTheProgram reads the scheduler's job list through cupsGetJobs2 in a newestJobTitle helper. The helper picks the highest job id and returns its title, treating a null title as empty, and frees the list with cupsFreeJobs. The test expects "Oscarta" before any record is opened. It expects "scope 0815.bin" after opening a record with that name, which includes a space, and no messages throughout. The test file therefore needs cups/cups.h and must link against libcups.

Both tests skip when no CUPS queue was started for the run, like the existing ones. The test build's link step also has to be updated for libcups.